The display-check helpers for tests, HasTestDisplay and the SKIP_WITHOUT_TEST_DISPLAY and SKIP_WITH_DISPLAY_SERVER macros, live only inside the app fixture header. Tests that don't use that fixture can't skip on display availability the same way. They should be shareable by any test file.

Today the fixture header defines HasTestDisplay, which reads MORVANE_TEST_DISPLAY and compares it to "1", plus two macros. SKIP_WITHOUT_TEST_DISPLAY skips unless that flag is set. SKIP_WITH_DISPLAY_SERVER skips when DISPLAY or WAYLAND_DISPLAY is set. That ties them to AppFixture, and any test wanting the same gating has to pull in the whole fixture, with its windows and RecordingLogger, or copy the checks. I'll move them unchanged into their own small header and have the fixture include it, so current users of AppFixture keep seeing the same names. With the helpers gone, the fixture no longer needs cstdlib and cstring, so those includes go too.

The new header must include those two itself, plus gtest for GTEST_SKIP. I should grep for every use of the macros and of HasTestDisplay and make sure each file still reaches a definition. The Win32WindowsDisplay tests use SKIP_WITHOUT_TEST_DISPLAY. Tests that call std::getenv directly, like the new message-box test, probably need cstdlib themselves rather than relying on the fixture. No behaviour changes, so the existing display-gated tests should still skip or run exactly as before.